Every time a message table is rebuilt with its default English texts, all of them are converted and stored again, one new string each. This is wasted work and memory on every rebuild. Building the English texts should cost almost nothing after the first time, and what the table holds should not change.

Right now Build_Default_Messages clears texts_ and reserves Count entries. It fills every slot with a single blank, then converts each text from Default_Messages() and Added_Messages with QString::fromUtf16. All of this runs on every call, even though the result never changes: it only comes from two constant tables. I'll build the list once in a function-local static inside an anonymous namespace and assign it to texts_. QStringList and QString are implicitly shared, so every table then starts off sharing the same texts. A language file that later replaces one entry only detaches the list and that one string. The static is thread-safe to initialise, and messages_count_ is still set to Count.

Edge cases: any slot that no default message fills keeps the single blank. Added_Messages still overrides Default_Messages for the same number, because it is applied second. A test should check that a freshly built table gives the English texts for known numbers and the blank for unfilled ones. It should also check that after a language file changes an entry, rebuilding the defaults brings back the English text, so the shared static is never changed.